The test sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Runs of comments on neighbouring lines start at ragged columns. Some long lines run far past the width of the rest of the code, while some short bodies are spread over several lines. I want every test file, the frame-rate tests included, to look exactly as the project's automatic formatter would leave it. Review diffs should then show only real changes, and nobody should have to argue about whitespace. The behaviour of every test must stay the same.

The frame-rate test file is fine as code, but its layout does not match what the formatter produces. The closing `// namespace` comment, the note on `Case::frames` and the notes after `scene.frame(5001)` and the expectations on the other `scene.frame` calls all use two spaces before the `//`. Two pairs of adjacent lines also carry trailing comments at different columns. These are the `EXPECT_TRUE(scene.frame(0).empty())` / `EXPECT_EQ(scene.frame(1), …)` pair and the `scene.frame(1)` / `EXPECT_EQ(scene.frame(12001), …)` pair. The mismatch comes from the files being laid out by hand. The sibling test files have the same problem.

I could fix the spots that look wrong by eye, but the inconsistencies would drift back in with the next edit. The better route is to run the formatter over all the test sources at once and take its output as it is. That means one space before trailing comments, and consecutive trailing comments aligned to a common column. It also wraps lines past the width limit and joins short bodies, such as the `CalendarScene` constructor, onto one line. It breaks compressed `case` labels in the clock tests onto their own lines. In this file the work is only comment spacing and alignment, because nothing here is over the width limit.

The edge cases are the comments that have to stay attached to the right statement. Alignment moves a comment's column, not its line, so each note still describes the call it sits beside. For example, "the first read-out has seen two frames" stays with the `scene.frame(1)` expectation. "Counting just this frame" stays with `scene.frame(12002)`. I need to check that the formatter touches no string literals, numbers or expressions. The values 3.3, "0", 2001.0, -2998.0 and 5000.0 must read the same afterwards. In the calendar case tables the formatter packs some rows two to a line. That is harmless, but the per-row comments need a look to confirm they still point at the intended case.

No new test is needed because the change is pure whitespace. The evidence that matters is that the suite builds and every existing test passes unchanged. A second formatter run over the same files should also produce no further edits. If that is not idempotent, the configuration and the hand edits disagree somewhere.